Converting an arcade preset to the simulation page works, but the way back is untested. Converting back to arcade mode should first warn the player that some parameters get overridden and the overridden ones are lost, and Cancel must keep the simulation page.

The existing test in ArcadePageShell starts from an arcade preset, converts it to the simulation page, and checks that decoded resource images drop back to the simulation count. It stops there. The reverse direction, from PelkaComponent's convertButton back to arcade, is a destructive step. The player should read what it costs before it happens, and a slip of the mouse should be recoverable. I extend the same test so it continues from the simulation page it already reached. That is cheaper and more faithful than building a second shell.

Using test::NextDialog, I capture the QuorleMessageWindow that opens. I record mMessageLabel's text and press mLeftButton, which I take to be Cancel. The test pins down four things. The dialog title is "Preset conversion". The message contains both "Some parameters will be overridden, " and " but the overridden parameters will be lost.", checked as separate fragments so the wording between them may vary. After Cancel, shell.pageClass() is still "PelkaComponent".